When a run pauses, for example because someone sets an SV by hand, the only way to make it go on is from the q7 process that drives it. Another shell cannot do it. `q7 run --continue` should ask the q7 that drives the open run to go on with it, and print which process was asked. If the run is not paused, it should refuse with status 2 and say so. Without this, a paused run held by a background or remote q7 is stuck.

Other shells can already reach a run that another q7 drives: the neighbouring test shows status and stop acting on such a run, and answering "no open run on COM1" when there is none. Continue belongs in that same cross-process path, with the same error style. The broker side already has pause and resume through the run engine. It refuses resume when the phase is not paused and otherwise calls proceed. The other files move engine ownership into a RunHost. That is probably also what lets the driving q7 take a request from outside and act on its own engine, rather than having a second process open the engine and the store itself. Where exactly the request travels still needs a look.

The test should pin down several things. A running but unpaused run gives exit 2 with "q7: run 1 is not paused". The pause is triggered the realistic way, by changing SV registers 0x0000 and 0x1001 on the simulator until the driver reports "paused: COM1 id 1: ". The continue then reports "asked q7 (pid N) to go on with run 1" followed by "run 1 goes on", where the pid matches the driving process. The driver itself logs "goes on at". I use a three-segment program at time-scale 60 with a long last hold so the run stays open, then SIGINT ends it with status 130.